The bench measures the main window's upload through a stripped-down view, not the real window. It never times the real window against lrzsz. It also cannot say how much the accessibility bridge costs. With the bridge on, every label and progress change is also sent over D-Bus, and that could slow a transfer noticeably.

I want the bench to time the real main window uploading to lrzsz twice, once with the bridge off and once with it on. The full run should include this. I also want a way to run only this comparison and to choose the size of the uploaded program.

Today main parses the options, shrinks sizes for quick runs, and then runs the usual set unless noisyOnly is set: startup, terminal receive, the upload against an idle reference, the CLI upload and Modbus, followed by the noisy uploads. The window upload in that set uses a view that only records the status line. So nothing in it exercises real drawing or accessibility. The option parsing has no way to ask for just the window measurement or to size its payload, even though Options already carries uploadBytes.

The bridge is switched on or off per process, probably through the environment at startup. So one process cannot measure both states. I plan for measureAccessibleUpload to start two children of this same binary with different environments. Each child runs measureWindowUpload on its own. To support that, main recognises a hidden --window-upload-child flag. It handles that flag right after parsing and before the quick adjustments and the header line. The child makes its own Findings, measures, and exits 0, so the parent's figures stay clean. I keep the flag out of printUsage because users never pass it. The user-facing flags are --upload-only, which replaces the normal set with the accessible comparison, and --upload-bytes N, which feeds options.uploadBytes through toLongLong.

Several other places need changes. Options gains uploadOnly and windowUploadChild. WindowRig takes an optional maker so a derived window that times its status can be used. The status-timing logic is pulled into a shared helper so the view and the window can both use it. The byte watcher needs a freeze so EOT repeats sent after rx has ended don't stretch the end mark. The comparison needs an X display and a session bus, so the full run includes it only when not quick, and the noisy uploads still run afterwards. A test should pin down a few things. A child run must produce a timing without the parent's header. Upload-only must skip the other measurements. The upload-bytes value must reach the transfer size.